The test HTTP server keeps state that both the test thread and the server's own thread touch: the response table, the request log, the port, and the in-flight counters. That state is guarded by Qt's mutex, and when the tests run under the thread sanitizer those accesses show up as data races even though they are locked. The noise hides real problems and keeps sanitizer runs from coming out clean. I want the server's locking to be visible to the sanitizer so these false reports go away, with the server behaving exactly as it does now.

TestHttpServer guards m_port, m_responses, m_log, m_inFlight and m_maxInFlight with m_mutex, taken through QMutexLocker in every accessor. Test code calls setResponse, removeResponse, requestLog, requestCount, requestsInFlight, maxRequestsInFlight and clearLog. The connections living in the server's thread call lookup, requestStarted and requestFinished. startServer writes m_port under the lock after its blocking queued call returns. The locking is logically correct. The trouble is only what the thread sanitizer can see.

The cause is that the sanitizer does not recognise QMutex as a lock. As far as it can tell, the two threads read and write the same QStringList, hash and ints with nothing ordering them, so it reports races. Other places in the project are moving to standard locks for this same reason, and two of them say so in a comment. I want this file to match them rather than invent something else. I could add sanitizer annotations around the Qt mutex or keep a suppressions list. Both are fragile: they need tooling-specific macros, and suppressions would also hide real races in this code. std::mutex goes through the pthread calls the sanitizer already intercepts, so it needs nothing extra.

Each QMutexLocker becomes a std::lock_guard<std::mutex>. No accessor unlocks early or hands the lock to a wait, so lock_guard fits and unique_lock adds nothing. The QMutexLocker include goes away and <mutex> comes in. The member declaration in the header also has to change to std::mutex. It must stay mutable, because port, requestLog, requestCount, requestsInFlight and maxRequestsInFlight are const and lock it. Any Qt mutex include there that is no longer used should probably be dropped too.

Edge cases are about lock semantics. std::mutex is not recursive. A default QMutex isn't either, so nothing that worked before starts deadlocking. Still, I should check that setRedirect and any similar helpers don't call setResponse while already holding m_mutex. In startServer the port is stored in its own small scope after the blocking call, so the lock is never held across the cross-thread wait, and that stays the same. lookup copies the response out while locked, and requestCount walks m_log while locked. Both keep doing that.

For testing, the existing server tests should pass unchanged. That includes the ones that rely on requestsInFlight, maxRequestsInFlight and clearLog resetting the maximum to the current in-flight count. The real check is running the suites that use this server under the thread sanitizer and confirming it reports no races on the log, the response table or the counters. A test that fires concurrent requests while the test thread polls requestLog and requestsInFlight would exercise the shared paths most directly.